When a program fails to start, the launcher hands back only a free-text reason string, so callers cannot tell why it failed. The About box and RunProgram then show that raw text as-is. Failures should instead carry their kind, the program, the working folder and the system error, so the messages can be worded properly.

Today ILauncher::StartDetached returns a QString, and an empty string means success. The test double TRecordingLauncher copies this: it records the order, reads the image fd when one is open, and returns its FailWith string. Callers check isEmpty(). Both RunProgram and the About box pass the text straight through, so there is no structured record of the cause. I am replacing it with a TOutcome<TLaunchFailure>. The failure holds a refusal kind (not found, no process, folder refused, run refused), the program and folder as ordered, and an errno. Messages are then composed in one place, TLaunchWords. RunProgram throws ELaunchFailed, and ErrorText learns to word it.

In the recording launcher, FailWith becomes std::optional<TLaunchFailure>. An empty optional means success, which replaces the empty-string convention. StartDetached still records the launch and image first, then returns Failed(*FailWith) or TDone{}. The real launcher implementation probably needs the same conversion and still needs a look. Tests should check that a set FailWith comes back as an equal failure. TLaunchFailure has defaulted ==, so this is easy. They should also check that the launch is still recorded when it fails.